The module logger panel still reaches meter state through globals. It copies the model between the `Lese` and `Konf` globals, and it opens acquisition, reads logger data and opens logger files without being told which session it is working for. Other panels, such as the device logger, harmonics and mean displays, already take the meter session explicitly. The module logger should work the same way: it should be entered for a given session and operate only on that session's read and edited configuration. That keeps meter state in one place and lets the logger work alongside the rest of the session-based code.

At present `EnterModuleLogger(int online)` calls `OpenAcquisition()` with no arguments. It copies `Konf.Model` into `Lese.Model` and builds the panel through `CreateLogger57Panel(parent, online)`. The panel's "Read from module" and "Open file..." buttons are wired to plain function pointers, `CmReadLoggerData57Panel` and `CmOpenLoggerFile57`. These in turn call `CmReadLoggerData57(moduleLog)` and `OpenLoggerFile57(moduleLog, path)`. Everything meter-related comes from globals. Meanwhile the device logger's `CmLoggerOffline` and `CmLoggerAcquisition` are taking a `MeterSession&` and calling `EnterModuleLogger(session, 0/1)`, so this file must accept the session too.

I thread `MeterSession&` through `EnterModuleLogger`, `CreateLogger57Panel`, `CmReadLoggerData57Panel` and `CmOpenLoggerFile57`. The model copy becomes `session.read.Model = session.edited.Model`, which mirrors what `EnterDeviceLogger` does with `session.read` and `session.edited`. `OpenAcquisition`, `CmReadLoggerData57` and `OpenLoggerFile57` then receive the session as well. Their signatures live elsewhere and probably need matching updates, so I'll check each one and any other callers.

The one structural snag is the `Button` helper. It takes `int (*command)()`, and a capturing lambda can't decay to a function pointer. One option is a file-scope session pointer set when the panel is created, but that just brings back a global by another name. Instead I widen the parameter to `const std::function<int()>&` and include `<functional>`. The existing connect lambda copies `command` by value, so the callable outlives the call to `Button`. The other buttons, "store" and "minmax", keep passing plain function pointers, which convert to `std::function` without change. Only read and open capture `&session`.

Capturing by reference means the session has to outlive the panel. The harmonics panel's reset button and the status timer already capture `&session` the same way, so the session is probably long-lived. I should still confirm that it isn't a temporary at any call site. The offline path matters too. When `OpenAcquisition(session)` fails and the user accepts the warning, `online` drops to 0 and we continue. The model copy must happen on both paths, as it does today.

Tests should cover a few things. Entering the module logger should set `session.read.Model` from `session.edited.Model`. Clicking "read" and "open" should run against the session passed in, not a global. When acquisition fails and the warning is declined, the function should return 0 without creating a panel. Building the whole project is itself a check that every caller of the changed signatures has been updated.